In the premium window the report box paints over the step controls beneath it, but pressing Tab still moves focus onto those hidden controls. Keyboard and screen-reader users then land on something they cannot see. Tab should skip whatever the box covers.

Today the PremiumWindow constructor calls setAutoFillBackground(true) on the "reportBox" widget. That only hides what lies under the box visually. The controls underneath stay enabled and stay in the focus chain, so Tab quietly walks through them. I could hide or disable those controls one by one here. That would tie this window to the exact list of controls under the box, and it could disturb the state their bindings expect. So I am adding a shared helper, keepCoveredControlsOutOfTabChain, which takes the covering widget and keeps whatever lies under it out of the tab order.

The reminder window has the same overlap problem, so the helper belongs next to ClickableLabel and WrappingChoice. Those two move from wizard/ to layout/, and the includes here change to match. The awkward case is a control that is only partly covered, such as a WrappingChoice whose caption sits under the box while its button sits beside it. A test should use that mixed case and check that Tab skips the covered control but still reaches one lying outside the box.